Two things go wrong in the window's bindings. When a handler switches the picker's timer off and back on before the window next updates, the Qt timer keeps running on its old period, so the next blink or key-repeat tick comes early instead of a full period later. Also, syncing the panel bar from its control overrides its visibility, which the window has to control itself so the bar can make room for the pattern picker.

Today the timer binding compares only the Qt timer's active state with `timer.Enabled`. If `Timer1_Timer` or `PageButton_Click` disables the timer and `ShowPickCursor` re-enables it before `pushTimer_` runs, both still read as on, and `qtimer` keeps its old phase. The `Timer` control is becoming a class whose `Starts()` counter goes up each time it is switched on and each time its interval changes while it is on. So the binding keeps the last count it saw in a mutable capture. It stops the Qt timer when the control is off, and calls `start()` when the Qt timer is inactive or the count has moved. Starting again on every push would reset the period on each update, and a plain on/off comparison cannot see a toggle between looks, so the counter is the signal I need. The interval is still pushed first so that a restart uses the new value.

For the panel bar I push only `Enabled`, not through `PushState`, which probably also sets visibility. The window decides the bar's visibility so it can give way to the picker. Callers now use `SetEnabled` and `SetInterval`. A test should check that an off-then-on toggle between pushes restarts the period.